An interrupted index build can leave a stray target.tmp-XXXXXX file beside the target. Only a few signals clean it up, and SIGKILL or a crash never does. Running under nohup loses the ignored SIGHUP. Failed writes to standard output, as with --help into a full device, go unreported. The target must stay a complete index or the old one, and tests need a way to interrupt a run at known points.

Today write_temp creates a named file with mkstemp beside the target. It installs on_signal for SIGINT, SIGTERM and SIGHUP with plain signal(), and the handler unlinks temp_path. That has several problems. SIGKILL, a crash or SIGQUIT still leaves the file behind. Installing a handler unconditionally overrides a SIGHUP that nohup set to ignore. The handler also reads a std::string that may be mid-assignment. On top of that, the directory is taken with substr up to rfind('/'), so a target directly under / yields an empty directory. Adding more signals would not cover a kill, so I'd rather write through an unnamed O_TMPFILE in the target's directory where the file system allows it, and give it a name only when committing. Elsewhere I fall back to the named file, clean it up on SIGHUP, SIGINT, SIGQUIT and SIGTERM, and leave alone any signal that was ignored at start. The handler should test a volatile sig_atomic_t flag that is cleared while temp_path changes.

The header comment must say all this. It also needs declarations for flush_stdout, so that --help and --version exit 1 on a failed write, and for the testing hooks set_pause_point, pause_at and use_named_temp. Tests should stop the build at "write", send SIGTERM, and check that the old index is intact with no temporary left, on both paths. They should confirm that an ignored SIGHUP does not end a build, and that --help into a full device exits 1.